Clicking "View log" on the Miscellaneous page freezes the whole window when the log is large. The log is read and pushed into the edit control in one go on the UI thread, and an edit control given megabytes of text can take seconds, especially under Wine. While that happens nothing repaints or answers. I want the click to come back at once and the window to stay responsive. A small log should still appear right away. For a big log I want its end shown first, and I still want to scroll through it, search it, and copy all of it with Ctrl+A, Ctrl+C.

Today ViewLogButtonClick calls log->ReadAll() and hands the whole string to ui::SetText on the memo, all on the UI thread. A TLogFileError caught there becomes an error line in the memo. TLogMemo is a thin subclass of an edit control with no text limit. Its only extra behaviour is Ctrl+A to select all and swallowing the Ctrl+A character. SearchButtonClick pulls the memo's full text with ui::GetText, reads the selection with EM_GETSEL, and selects a match with EM_SETSEL. Everything assumes the edit control holds the entire log.

That assumption is the cause of the freeze, and there are two costs. Reading the file blocks the thread. Then the edit control has to lay out megabytes of text, which under Wine takes seconds. Moving only the read to a thread would fix the first cost and still hang on SetText. So the memo has to keep the whole log itself and give the control just a stretch of it at a time, with TLogMemo::kStretchChars as the cap. It shows the end first and pages in neighbouring stretches when scrolling reaches an edge.

I'm moving TLogMemo's implementation out of this file, probably next to the other memo code. Here I only use its new surface: ShowLog, Text, GetSelection, Select and an onLogRead callback. The read goes into a TLogReading object. It is constructed with the logger, the memo's handle and the message TLogMemo::kLogRead to post when it is done.

The click starts a reading and waits briefly, kViewWaitMs set to 40 ms. A log of a few megabytes is then on screen before the click returns, and anything longer arrives through the posted message. LogRead is the single place that consumes a result. It checks that reading_ exists and that Wait(0) says it has finished, then moves reading_ into a local and shows either the error line or the text. The Wait(0) check matters because the posted message can still arrive after the click already showed the result, or after "Clear log" dropped it. A second click while a reading is under way just returns, since the pending reading will show the log.

ClearLogButtonClick resets reading_ first, because anything that reading brings back is older than the clearing. That means TLogReading's destructor must end the reading cleanly, joining or abandoning it so nothing gets posted afterwards. The same holds for TMiscPage's destructor. Because it owns a unique_ptr to a type that is only forward-declared in the header, both the constructor and the destructor move out of line into this file, and the destructor's comment notes that the reading ends first.

Search changes to match. Text now comes from logMemo_.Text(), the whole log rather than the visible stretch. The selection comes from logMemo_.GetSelection in whole-log offsets, and Select brings in the match's stretch before selecting it. FindUp and FindDown have to work on a multi-megabyte string. Tests should cover matches crossing internal piece boundaries in both directions, and stretches that hold whole lines within the character cap. A probe that times the click and the window's longest wait afterwards would show that the window stays responsive, and another can confirm the memo shows the log's end.